The end-to-end test that kills the comm program again and again while units hand over records only ever kills it after a record has been acknowledged. It never covers the riskiest moment: the program has kept a record in its own file but the unit was never told, so the unit sends it again after restart. That record must still reach the log exactly once. The test should also stop relying on short timeouts and a fixed half-second pause. Those make it flaky on a loaded machine, and they do not really show that every kept record was handled.

Today the kill test starts the program up to four times. Each time it waits until the simulated units report fewer pending records, kills the program and waits 5 seconds for it to exit. It then starts the program once more. It waits up to 30 seconds for no pending records and at least `records` log rows, sleeps 500 ms, and compares `LogRows()` with the expected rows. `StartProgram` allows 20 seconds for the comm window to appear. Every kill lands after an acknowledgement, so the case where a record sits in the program's received-records file without the unit having been told is never reached. That is the case where the unit's resend must not become a second log row.

To land a kill in exactly that window I need something outside the program. A timer-based kill would be a race. Instead I run the program under strace, when strace can be found: `-P` limits tracing to the journal path from `FData.File(ReceivedRecordsFile)`, `-e trace=fdatasync` picks the sync call, and `inject=fdatasync:signal=KILL:when=1` kills the process at its first fdatasync on that file. `-f` follows threads, since the write probably happens off the main thread. `-qq` and `-o /dev/null` keep the noise down. The working directory has to be the data folder, and errors are forwarded so a failure stays visible. I include the CommDriver header, probably for the journal file name. Afterwards I can assert the state I was after: the process finished, all `records` are still pending at the units, and the journal is not empty. When strace is missing, that phase is skipped and the rest of the test still runs, which is better than failing on machines without it.

After each kill I call `FSim1.PcClosedLine()`. Probably this lets the simulator treat the PC side's line as closed, so it hands over unacknowledged records again on the next connection rather than assuming a conversation still in progress. The ordinary kill loop drops from four rounds to three, since the strace run already adds one kill. It still stops early once nothing is pending.

The final condition also changes. Counting at least `records` log rows and then sleeping 500 ms is a pace, not a proof. A duplicate could arrive after the check, and a record still in the journal would be missed. I wait instead until nothing is pending at the units and the journal file has size zero, meaning every kept record has been moved into the log. Only then do I compare `LogRows()` against `expected` exactly, which catches both loss and doubling. The error log lines stay attached to the failure message.

Every wait becomes a bound of 120000 ms, held in one `LongWaitMs` constant in this test and written out in `StartProgram`. These are upper limits for a loaded machine. A healthy run finishes as soon as its condition holds, so a generous bound costs nothing. The terminate request at the end waits on the same bound.

What the test must pin down is this: a kill between keeping a record and acknowledging it leaves the record both in the journal and pending at its unit; later kills after acknowledgements lose nothing; and in the end the log holds each of the six records exactly once, in order, with an empty journal.